The OBJ import header carries the triangle-pair-to-quad logic (the corner struct and QuadFromTriangles), even though rebuilding quads from triangle pairs is not specific to OBJ. Its comment also points at TextReader, which is being renamed now that readers also take binary images such as a .glb. The header should be narrowed to OBJ itself, and its comment should name the current reader type.

Today this header declares ApplyObj, ObjCorner and QuadFromTriangles. QuadFromTriangles takes two triangles of three corners each. Each corner holds a 0-based position and texture-coordinate index, with -1 for no texture coordinate. The triangles must have three distinct positions each and four together, and share an edge that runs opposite ways in each. The function returns the quad in their common winding, starting at the lowest position index, and takes a shared corner's texture coordinates from the first triangle. Nothing in that rule depends on OBJ syntax, so another importer, probably glTF, can reuse it. I am moving the struct and the declaration into import/triangle_quad.h and including that header here. That keeps existing OBJ callers compiling unchanged. The alternative is having other readers include the OBJ header just for this, which would tie them to OBJ for no reason.

At the same time, text_import.h renames TextReader to ImageReader, because a reader may now get a .glb's bytes. So the comment on ApplyObj has to name ImageReader. The listing reader's comment needs the same fix. I still need to check whether the moved struct keeps the name ObjCorner in the new header, or whether every user has to be updated to a new name. Tests for QuadFromTriangles should keep pinning down several cases: the starting corner is the lowest position index, the shared corner takes the first triangle's texture coordinates, and pairs that share no edge, have too few distinct positions or wind the same way along the shared edge are refused.